The Dutch messages that a merge shows when it leaves data out read awkwardly. "niet samengevoegd, met al haar leerlingen" trails off. "beschadigde leerling" sounds as if the child is damaged. The advice for pupils who share a name is vague. Teachers need clear wording that says what was left out and what to do about it.

The merge gives three kinds of message when it leaves data out. One reports a class whose name is damaged: "1 klas met een beschadigde klasnaam is niet samengevoegd, met al haar leerlingen." Another counts damaged pupil records as "beschadigde leerling(en)". A third lists pupils who share a name in one class and tells the teacher to give them a different name. I want to move "met al haar/hun leerlingen" before "niet samengevoegd" so the sentence no longer ends on an afterthought. I want to say "leerling met beschadigde gegevens", because it is the data that is damaged, not the child. The name advice should ask the teacher to find out who is who. It should then say to give each pupil the same unique name on both computers, for example by adding an initial. It should also warn that changing only capital letters is not enough.

The singular and plural forms (klas/klassen, haar/hun, is/zijn) must both stay right. These strings are compared exactly in several tests. This damaged-file test, the records, merge and teacher tests all need their expected text updated to match. The tests should pin down the exact wording for a count of 1 and for a plural count.